Two guarantees of the socket link are not pinned down today. First, keep-alive must hold for every connection the link makes. That includes the retry after a failed attempt, which runs on a new socket handle. If it doesn't, a reconnected link can silently lose dead-peer detection. Second, input that cannot be decompressed or decrypted must end the connection cleanly. The link should stop counting as accepted, trace a clear error, read nothing further, close as a lost connection and ask the application for a new link. It should not keep parsing garbage.

The existing test ConnectsToTheHostAndPortOfTheSettings finds a port with an inline loop. It starts at 23000 plus a random offset below 5000 and tries each candidate under 32768, because the port setting is bounded to 1..32768. It binds a loopback Listener and listens on it. Then it writes GS_REMOTE_HOST and GS_REMOTE_PORT and builds a TestLink whose handshake pause does nothing. The keep-alive test I want needs the same port search, but for a port where nothing listens yet. I'm pulling the loop into BindPortBelowSettingBound, with a flag that says whether to call Listen. The settings-plus-link setup goes into LinkForPort. Both tests then share one definition of "a usable port inside the setting's bounds" instead of two copies drifting apart.

For keep-alive, the interesting case is the second handle, not the first. I bind a probe on the chosen port without listening and then close it, so the first ConnectToHost hits a closed port. I check keep-alive right after CreateSocket, because that is the baseline. The failure can surface either immediately or, when ConnectToHost returns false with WSAEWOULDBLOCK, later through OnConnect. The test has to accept both, waiting on GetConnectError becoming non-zero in the asynchronous path.

Next I bring up a real listener on the same port and connect again. I use "GSTART\r" arriving on the accepted side as proof that the new connection is live. At that point I ask GetKeepAlive again and expect it on, with idle 60000 and interval 1000. There is a small window in which another process could take the port between closing the probe and rebinding. I accept that, since the ASSERT on Create would catch it plainly. The test changes GS_REMOTE_PORT, so it sets it back to 904 at the end to avoid leaking state into later tests.

For undecodable input, a table of two cases keeps the assertions identical. The first uses a pass phrase with compression on and four 0xff bytes that cannot inflate. The second has no pass phrase but encryption switched on, so there are no keys to decrypt "RELDID 5\r". Each case expects its own trace text: "ERROR - RECEIVED DATA CANNOT BE DECOMPRESSED; CONNECTION CLOSED." and the matching DECRYPTED message. I drive it through ScriptedTransport, mark the link authorised, set the flags, and queue a valid "GENDSE 0\r" after the bad bytes. That trailing line is what lets me prove the link stops reading.

The test pins several things. After the first OnReceive, IsAuthorised is false and the trace is present. A second OnReceive leaves the transport undrained, so nothing more is consumed. The owner's closeReady stays empty, because the close must go through the event loop as a lost connection and not through the orderly close path. Eventually the link is destroyed and the owner sees exactly one reconnect request, checked with WaitFor because that happens asynchronously. The link is heap-allocated with a destroyed flag, since it is expected to delete itself.

Whether the production link already re-applies keep-alive to a replacement handle, and already tears down on decode failure this way, still needs a look in the socket code. If not, those paths have to change alongside these tests. The compression side does not rely on the shared deflate helper used elsewhere in the suite.